When a ZuBuffer is destroyed, the typed views it has handed out through its getters (image, raw data, chunk data, multi-part and GenDC) can still be referenced by the bindings layer. Those references should be invalidated when the buffer goes away. Otherwise, later access through a binding reaches freed memory instead of being detected.

The ZuBuffer destructor currently just calls mImpl->ReleaseData() and mImpl->ReleaseChunkSpace(). Meanwhile the getters hand raw pointers to the views held in mImpl (mImage, mRawData, mChunkData, mMultiPart, mGenDC) to the bindings, probably through tarn/BufferBinding.h. Nothing tells the bindings those objects are dying, so a binding-side wrapper can outlive its target and nothing catches it. The tarn holds mechanism in tarn/Holds.h provides tarn::Lent::Goes for declaring that a lent object is going away. I'll call it for each of the five views at the top of the destructor, before the releases, so no binding sees a half-torn-down object.

Some of these unique_ptrs may be null for a given payload type. I need to confirm that Goes accepts nullptr, or I'll have to guard the calls. I also have to check whether ReleaseData can reset these views earlier, for example on requeue. If it can, Goes belongs there too. A test should fetch a view through a binding, destroy the buffer, and check that the binding reports the object as gone instead of dereferencing it.